In the ThumbnailSequence apply test, each step keeps a separate local for the reloaded checkbox value and closes the form in the middle of the step. The step should read as one compact sequence with a single combined expectation, matching how neighbouring tests are written.

Each step sets ChckThumbnails, clicks BtnApply and closes the form. It then reloads into a local reloads_as, closes again, and compares one string built from the three registry readings and that value. The local and the extra close split the check away from the expectation. Other tests are being tightened the same way, with statements joined and several expectations merged into one string comparison. I want to read p.Load().ChckThumbnails.value() right inside the concatenation and close the form after the EXPECT_EQ.

The catch is ordering. The form is now open while the p.Values readings run, and the order in which the operands are evaluated may not be fixed. That is only harmless if loading the form never writes to the registry, which is probably so but needs a look. The expected strings stay as they are. The test should still pin down, for each box value, the .bmp default, the Paint.Picture icon, the per-user bmp value and the value the checkbox reloads as.